When the live show is started from the desktop menu and cannot start, the user gets a message box explaining why. Listening mode has no such box. If it cannot find or open a capture source, cannot start beat or loudness analysis, or cannot open its window, it only prints to stderr. Nobody sees stderr when the program is launched from the menu, so the program just seems to do nothing. Listening mode should show the same error box as the live show when started from the desktop. Its exit codes and stderr output should stay as they are, and nothing should wait for a click when it is run from a shell or script.

Right now runListening reports each failure where it happens. A findSource failure goes to reportMisuse if the code is exitUsage and to reportFailure otherwise. Capture and analysis failures go to reportFailure with exitEnvironment and a "cannot listen: " line. A window failure goes to reportFailure with exitUsage when displayOutOfRange is set, and exitEnvironment otherwise. Because the reporting is spread over four early returns, there is no single place to add the desktop message box. runLiveShow already has its fromDesktop check built in, and that check is being pulled out into tellDesktop so both modes can share it. It probably needs declaring in app/run.h, which this file will include.

I will move the body into a local listenLive that returns a code and fills an error string, and make runListening report everything in one place. Putting a tellDesktop call at each return would also work, but it repeats the same two calls four times and is easy to miss on the next new failure path. An empty error means a normal run, and the runFrameLoop result passes through unchanged. One catch: two different failures now reach the outer function with exitUsage, a bad source and an out-of-range display, and they used to be reported differently. Checking the code alone would send the display error to reportMisuse. So I also require the error to start with "no capture source". I still need to check that every exitUsage message findSource produces begins with that text; any that does not would now go to reportFailure.

Tests should cover three things. The exit codes stay the same for each failure. A missing source still goes through the misuse path, while an out-of-range display goes through reportFailure with exitUsage. tellDesktop runs only when fromDesktop is set, and a successful listening run reports nothing.